The setting text for a button code is always in English today. The " (unknown button)" suffix and the button name in parentheses never follow the interface language. Both parts need to be localized so users of a translated build see consistent text in the settings view.

Right now SettingField::text builds the button-code value from the hex string from toText() plus a suffix. When GetButtonName returns "-1", the suffix is a fixed " (unknown button)" QStringLiteral. Otherwise it is the raw button name in parentheses. Neither part goes through translation, so the setting stays in English while the rest of the UI is localized. The other status and error strings in these classes are being moved to QCoreApplication::translate with a fixed context for the same reason. These are plain non-QObject classes, so tr() is not available.

I'll wrap the unknown-button suffix in QCoreApplication::translate under a "SettingField" context. For a known button, I'll pass the name through ButtonDisplayName, which probably still needs a look to confirm it maps the internal name to a localized label. The hex prefix and the "-1" comparison stay as they are. The "-1" check has to keep testing the untranslated return of GetButtonName. A test should pin down that the unknown case still yields the hex followed by the suffix, and that a known button shows its display name.